The "no more lives" and "no more health" triggers (other events 6 and 9) live only inside the built-in variable setters for lives and health. Actions and other runtime code that change these values skip the trigger unless they duplicate it. The goal is one shared assignment path so every caller behaves the same.

Today SetLives and SetHealth in the built-in variables file read Game(), remember the old value, assign the new one, and call interp::PerformEventAll with kEventOther 6 or 9. For lives the event fires when the old value was above 0 and the new one is at most 0. For health it fires when the old value was above 0.0 and the new one is not above 0.0, which also catches NaN. Because this logic sits in the variable setters, actions that change lives or health would have to copy it or lose the event. I'll move it into runtime next to Game() as runtime::SetLives(int) and runtime::SetHealth(double). The setters then only convert with Integer or Real and delegate, and this file no longer needs interpreter/events.h.

The conditions must stay exactly as they are, including the NaN case. A value that is already 0 or below and gets set again must not fire the event again. Callers that assign game.lives or game.health directly, probably in actions, still need checking and should go through the new calls. Tests should cover three things: the event fires once when a value crosses from positive to 0 or below, it does not fire on repeated non-positive writes, and health set to NaN from a positive value triggers event 9.